Many engine test files each declare their own copies of the coin board protocol bytes: peripheral types like Carousel and Escrow, and command codes like Tx, TxStart, TxStatus, Mgmt and MgmtTransactionStatus. These copies can drift apart. The test suites should all read these values from one shared place.

This test file starts with its own anonymous-namespace constants. The peripheral types are Carousel = 2 and Escrow = 3. Transaction category Tx = 0x20 has subcommands TxStart, TxStatus, TxStop, TxInput, TxCarousel and TxEscrow, and management category Mgmt = 0x10 has MgmtTransactionStatus. The same values are written out again across the other engine test suites, and the fixture calls the transaction category CategoryTransaction. If one copy changes, the others won't follow. I'm moving them into one shared support header, BoardBytes.h, which every suite includes, and deleting the local copies.

EscrowChannel = 3 stays local. It is a channel number that belongs to this test's scenario, not a protocol byte. Other suites likewise keep their scenario values, such as Refused or EscrowType. I still need to check that the header uses the same names and values and sits in a namespace these tests can see, or they won't compile. A constant declared both locally and in the header could be ambiguous, so every duplicate has to go. No behaviour changes, so the existing tests, running unchanged, are the check.